Today the game overlay shows only the bare song names, so a player in the middle of a game cannot see which hotkey plays which song, nor which song is playing right now. The overlay can also take the keyboard focus away from the game when it appears. It can also end up behind a game that makes itself top-most. The overlay should never take the focus and should stay above the game. When asked, each line should show the row's key name before the song. The row whose song is playing should be marked in green, both in the overlay and in the normal window.

Right now `enterOverlay` is a free function. It moves the game button, makes the window borderless without a minimize box, places it near the top-left corner and hides everything but the songs. It then stacks the song labels at `kSongLineHeight` intervals and copies each row's song-box text straight into its label. It shapes the window from a capture twice, once with the game button still standing and once after hiding it and letting things settle. Nothing stops the window from being activated. Nothing reasserts top-most after entry. Nothing remembers which row is playing, so there is no state that could carry a "now playing" mark.

Because of that last point, I am turning the free function into a class `GameOverlay` with an `enter` method and a `markPlaying` method, holding `marked_` as the one piece of state. 0 means nothing is marked. `markPlaying` returns early when the row is already marked. Otherwise it resets the old row's label to red and its song box to button face, then paints the new row's label and box green. The window shape is built from captured pixels, so I have to make sure recolouring does not make it stale. The names are drawn without smoothing, so changing their colour changes which colour the pixels are, never which pixels they are. That means I do not need to recapture the shape on every mark. Recapturing would flicker and cost time on each song change.

For the key names, a small helper `lineOf` reads the row's key box through `keyCodeOfText` and prefixes `keyName(key)` to the song text. It does this only when `showKeys` is set, the song is non-empty and the key code is positive. Empty rows therefore stay empty and leave no stray key name in the shape. The platform layer needs four new calls, `setWindowNoActivate`, `keepWindowOnTop`, `setTextColour` and `setBackgroundColour`, in both the Win32 and simulated backends. I call `setWindowNoActivate` during setup and `keepWindowOnTop` last. The Win32 side probably needs per-control colour maps, a green brush and a way to come back above a game that raises itself. The caller of the old `enterOverlay` and whatever relays the player's notices still need a look to pass `showKeys` and the playing row.

Tests should pin down that clicking the game button sets no-activate and kept-on-top. They should check `keyName` against common keys and the fallback name for a key with no common name. They should also check that the mark follows the player's notices rather than the key presses. It appears when a song starts, clears when it ends and moves when another row cuts in. Pressing the same row again keeps the mark. A row without a song clears it. At most one row is ever green, and every other label is red over a button-face box.